The header comments in the API logging module need tidying. The opening paragraph has lines that run past the width the rest of the file keeps. The note on when api_log_write writes nothing still speaks of "api_log is 0", as if gating were an internal name. It should say plainly that writing stops when the log level is 0. Nothing about behaviour changes.

The file-level comment describes the two streams, "log.api" and "api_msg.log". It says they are opened once by api_log_open, written in one write per entry, and silently skipped when missing. One of its lines runs noticeably longer than the others, so I am rewrapping the whole paragraph to a consistent width. The wording and meaning stay the same. Only the line breaks move.

The api_log_write comment lists the cases where nothing is written: a null user, msg or file, a null stream, and "api_log is 0". That last phrase names something by what reads like an identifier. Whether a variable with that name still exists, or how the level is now held, needs a check in the .cc and wherever the level is set. Either way, "the log level is 0" describes the condition a caller actually cares about, and I am rewording the comment to say that. The signature and the other two no-write conditions stay as they are.

This touches comments only, so no test needs to change. The existing check that a zero level produces no entry still covers the behaviour the comment describes.